When the run's log file cannot be written in full, for example because the disk fills up, a run that otherwise goes well still ends with status 0. Nothing tells the user that the log on disk is missing lines. Status 4 already covers a wire trace or JUnit report that could not be written whole. A log file that loses lines should be treated the same way: status 4, a message on standard error naming the file, and the log lines still shown on standard error.

Today EndRun sets boards::kExitTraceLost only when the trace fails to write or WriteJunit fails. The echo attached through LogFile::AttachEcho copies each line into the recent-lines buffer and, unless the run is quiet, to standard error. It has no way to learn that the file write failed, so a lost log is silent. I'll attach a log window instead of an echo. The writer probably sends its own failure notice there, and that notice has no time stamp, so I can tell it apart from real lines: a real log line starts with "【" and a notice does not. On the first notice I print that the log file did not take a line, with the reason, and set a logLost flag in RunState. I say it only once so a stream of failures does not flood stderr. Real lines still go to recent and, unless the run is quiet, to stderr, which keeps the run watchable when the disk is full. In EndRun, logLost prints "the log file … is incomplete" and turns a good status into 4. A failing status stays as it is. The help text for status 4 has to name the log file as well.

The test needs a log that stops partway without a real full disk. I run the binary under "ulimit -f 4" with SIGXFSZ trapped, so the writes fail instead of killing the process. The script prints a hundred 100-character lines and then "last". The test pins exit code 4, the "】 last" line still on stderr, the run-logs path in the message, and the "is incomplete" notice.